Editing a round-trip YAML document can leave it broken or change what it means. Suppose a node that defines an anchor is overwritten or deleted through item assignment or `del`, or through any other write that replaces a node's content. Any `*alias` elsewhere in the document still points at an anchor that no longer exists. The output then fails to load, or it silently resolves to something else. After such edits, every surviving alias should keep meaning what it meant before, and the emitted document should remain valid YAML. The same should hold when an anchor is renamed.

Right now `write_value`, `assign_key`, `assign_index`, `delete_key` and `delete_index` take only the node they edit. They have no view of the rest of the document, so they cannot see aliases that point into the part being thrown away. When `write_value` replaces a container's children, or a pair or item is deleted, any anchors inside that subtree disappear. Aliases outside it are left dangling. Nothing inside the edit functions can fix this without the document root, so every one of them has to take `root` as a new first parameter. The Python-facing `assign_item`/`delete_item` helpers need the same parameter, and `HandleWrite` needs a way to hand back the document root it belongs to.

I could delete the dangling aliases, or refuse the edit. Both change the document's meaning or break ordinary user code. The better route is to turn each orphaned alias into an independent copy of what it stood for, before the removal happens. Each copy keeps the alias's own comments and spacing so the layout holds, and it is marked modified. The rule for what goes away is small: either a whole subtree disappears, with every anchor inside it, or only a node's own anchor is lost, as when an anchor is dropped or renamed. Aliases that sit inside the removed subtrees are skipped, since they vanish too. All copies must be taken from the unmodified tree before any alias is overwritten, because one alias may sit inside another alias's target. For renaming an anchor, I just rewrite the alias text to the new name instead of copying.

Tests should cover several cases. Overwriting an anchored mapping must leave a later `*alias` showing the old content. Deleting an anchored key and deleting a sequence item must behave the same way. An alias nested inside the removed subtree must not be touched. One anchored target must work when it contains another alias. Renaming an anchor must update all of its aliases.